When the app asks where to save a picture (PNG or SVG) or a calendar export (.ics), the save dialog opens in whatever folder Qt happens to choose, usually the working directory, so users must hunt for a sensible place every time. Pictures should open in the user's Pictures (ピクチャ) folder and calendar files in Documents (ドキュメント), falling back to the home folder. After the user picks a folder, the next save of the same kind should open there for the rest of the run. A suggested full path should still open where it points.

Today ChooseSaveFile builds its QFileDialog with an empty directory, passing only the caption and filters, and then returns the first selected file. The suggested name is set on the dialog further down, but nothing decides the starting folder. So a picture named like ミルボ_2026-12-07.png or an export named ミルボ_2026-12.ics opens in Qt's default place. Nothing is remembered between calls, so a folder the user navigated to is lost by the next save.

I want a starting folder that depends on the kind of file. The suggested name already carries that information through its suffix. A .png or .svg ending, compared case-insensitively, means a picture. Anything else is treated as an "other" file, which in practice means calendar exports. I will keep two static strings in the anonymous namespace, one for each kind, holding the last folder the user accepted in that kind of dialog during this run. A single shared "last folder" would be simpler, but it would send calendar files into the picture folder after one image save, and that is the mix-up I am trying to avoid. I am deliberately not persisting the folders to settings. Remembering them for the current run is what is asked for.

The start folder is chosen in this order. First, the remembered folder, if it is set and still a directory, because the user may have deleted it. Next, QStandardPaths::writableLocation for PicturesLocation or DocumentsLocation. That resolves to the shell's known folders on Windows and the XDG user directories elsewhere, but only if it is non-empty and exists. Last, QDir::homePath. One edge case: if the caller passes a whole path rather than a bare name, the caller already knows where it wants to go. So I only apply the start-folder logic, and only record the chosen folder, when QFileInfo(suggested).fileName() equals the suggested string. Otherwise I keep the old empty-directory behaviour. On accept I store the absolute path of the chosen file's folder. On reject nothing changes.

Beyond that file's includes (QFileInfo, QStandardPaths) and a kPngSuffix constant next to the existing kSvgSuffix, the public signature stays as it is, so callers do not need to change.

The Japanese test should pin down the sequence. First, a picture save opens in Pictures. The test picks a file in another folder and gets that path back. A second picture save then opens in that chosen folder. Finally, an .ics save opens in Documents, which proves the two kinds are kept apart. On Linux I can make this hermetic by writing a user-dirs.dirs into a temporary directory and pointing XDG_CONFIG_HOME at it, then restoring the old value or unsetting it afterwards. On Windows under Wine I cannot redirect the known folders, so the expectation mirrors the code's own fallback: the writable location if it is a directory, else home. The test answers each modal dialog through WhenActiveModal and records the canonical path of dialog.directory(), comparing canonical paths so that symlinks in temp dirs do not cause false failures.

Because the remembered folders are process-wide statics, this test is order-sensitive. It has to be the first thing in the test binary that saves pictures or calendar files through ChooseSaveFile, or earlier tests will have seeded the last folder. That is probably fine for now, but it is worth keeping in mind if other save tests are added.